Axis value labels come out wrong when the GUI runs under a locale with a decimal comma, such as Russian. The formatter's output should depend only on the separators passed to it, never on the process locale. The current behaviour garbles the numbers users see on chart axes.

FormatAxisValue rounds the value to three decimals and prints its absolute value with snprintf "%.3f". It then looks for '.' to split the integer part from the fraction before inserting the caller's thousands and decimal separators. printf honours LC_NUMERIC, and the GUI runs under the user's locale. Under something like ru_RU the output has a comma in place of the dot. find('.') then returns npos, and the whole string, comma and fraction digits included, is treated as the integer part to be grouped. Calling setlocale around the call would be racy and global. std::to_chars with chars_format::fixed and precision 3 is locale-independent by specification, so I'll use it. It reports failure through ec, and I'll return an empty string in that case even though the 400-byte buffer should be ample. The string is built from buf up to res.ptr.

The #include of <cstdio> is replaced by <charconv> and <system_error>. A test should switch LC_NUMERIC to ru_RU.UTF-8, skipping if it isn't installed. It should check 100 becomes "100", -1234.5 with "," and " " becomes "-1 234,5", and 2.5 with "." stays "2.5". Afterwards it restores the saved locale.